When I rename a category in the editor's tree, Enter and Esc do not reliably finish the rename. Enter should confirm the new name, Esc should cancel it, and neither key should act on the editor window while the rename is in progress. Pressing Enter on an unchanged name must still count as a confirm, not as a cancel.

Today `onBeginLabelEdit` records `editedItem_`, clears `escapePressed_` and later binds a char hook on the edit control that only sets the flag when Esc is seen. The dialog's `onCharHook` does little more during an edit. It notes Esc through `noteEscapeInEdit`, calls `DoAllowNextEvent` and returns, trusting the native edit control to end the edit itself. That trust does not hold up. So I want the tree to end the edit explicitly.

I am adding `endEditByUser(confirm)`. It returns early unless `editedItem_` is valid, sets `escapePressed_` to `!confirm`, and calls `EndEditLabel(editedItem_, !confirm)`. The dialog's `onCharHook` then maps Esc to cancel, and Return or numpad Enter to confirm, and skips every other key so it reaches the edit. I keep the edit control's own Esc watcher because that control may consume Esc before the window sees it. The tree reports a cancel and an unchanged confirm the same way, and `onEndLabelEdit` relies on this flag to tell them apart. I still need to check that `onEndLabelEdit` resets `editedItem_`, so that a second end request becomes a no-op.

Tests should cover four cases. Enter commits a changed name. Esc restores the old name. Enter on an unchanged name is not treated as a cancel. Esc during an edit leaves the dialog open.